The helpers that hold a connection's socket busy (a send() left waiting on a page fault nobody serves) and that detect kernels older than 6.9, where sock_diag requests are serialised, live privately inside one test file. A new load test of the kernel guard needs them too: it has to show that one cut stuck on its socket holds up no other cut and does not slow shutdown. Rather than copy them, they should become shared test utilities next to the other socket helpers, and keep their current behaviour.

Today StuckSender and KernelSerializesSockDiag are defined in one test source. StuckSender opens a userfaultfd, maps one anonymous page and registers it for missing-page faults. It then starts a thread that calls send() on the socket with that page as the buffer, and polls the fault descriptor for up to 2000 ms to learn whether the send really stalled. Release closes the descriptor so the fault is served as an ordinary one, then joins the thread. KernelSerializesSockDiag parses the uname release and reports true when parsing fails or the version is below 6.9. The new KernelGuardLoad test AStuckCutHoldsUpNoOtherCut needs both, so keeping them private would mean a second copy.

I am moving them into the shared socket-helper module. The header gets the class declaration with its comment, which depends on UniqueFd and std::thread, and the free function. This implementation file gets the definitions, along with the includes they need: cstdio for sscanf, fcntl.h, linux/userfaultfd.h, sys/mman.h and sys/utsname.h. The original test file then loses its copies and the includes only they used. Since the class owns a thread and a mapping, I am deleting copy construction and copy assignment in the header so a copy cannot join twice or unmap twice. I am keeping the failure behaviour as it is. If mmap or either ioctl fails, the constructor returns with stuck_ false and leaves callers to assert on Stuck(). The destructor still unmaps only when page_ is not MAP_FAILED.

The new test should pin down several things. A cut stuck behind the held socket is reported through onSlowCut exactly once. Each of three later connections is aborted within 500 ms. The held connection stays unharmed while its cut waits. Resetting the guard also returns within 500 ms. The test skips on kernels where KernelSerializesSockDiag is true.